The flock window is fixed at one size and cannot be resized, so on large screens it wastes room, and on small screens it crowds the grid. On farms with years of flocks, the grid fills up and is hard to work through. Users want to:
- resize the window and have it reopen at the size they left it, fitting the screen it opens on;
- sort the grid by clicking a column header, with dates, house numbers and texts each sorting as people expect, and a way back to the program's own order;
- narrow the grid to a single house.

Today TfrmHorde calls setFixedSize(1255, 520) and places every child by hand. The flocks grid gets a geometry computed from the window's height minus FlockChart::DefaultSize. The statistics box and chart sit side by side under it at absolute coordinates. On show, the window is moved so its centre matches the parent window's centre, with no regard for the screen edges. The grid is bound straight to m_dm.fd_flocks, so row numbers in the view are rows of the query. Code such as selectedFlock, selectedFlockIds, dbhordeCellClick and reloadSelecting reads fd_flocks.value(row, ...) with the view's row directly.

To make the window resizable, I switch to layouts:
- a top row holding a house combo, with the flocks grid taking the stretch below it;
- a bottom row with the statistics box stretching and the chart fixed at FlockChart::DefaultSize, aligned to the bottom.

The statistics box is hidden until a flock is shown. I give it retainSizeWhenHidden so the chart does not shift left when the box appears. The window gets a minimum size and a default size. The top row is exposed as m_tools, probably through a toolRow() accessor, because GrowthFlockWindow wants to add its own buttons there.

For size memory, I save the size in hideEvent through WindowPlacement, only when it differs from what is stored. In showEvent, a placeOnScreen step takes the saved size or DefaultSize and the frame margins. It centres on the parent's frame, or on the available area when there is no parent, and lets WindowPlacement::placed clamp the result into the screen's available geometry. Frame margins are unknown before the first show, so they count as zero then. That is acceptable; I note it in a comment rather than chase it.

Sorting and filtering belong in a proxy, FlockGridModel over fd_flocks, rather than re-querying with ORDER BY and WHERE clauses. A proxy keeps the query and its "open first, newest check-in first" order as the unsorted state. That gives me a clearable sort indicator for free: the third header click returns to the program's order. Dates, numbers and texts need a real lessThan, not string compare, or house "10" sorts before "2". Empty check-out cells go after every value when rising, so falling order puts open flocks first.

The proxy changes row meaning, so every fd_flocks.value(row, …) that takes a view row has to map through sourceRow first. I funnel this through a flockIdAt helper. The null check on "number" in dbhordeCellClick maps the row too.

The house filter has edge cases. After a reload, the selected house may have lost its last flock; fillHouses then resets the filter to all houses before rebuilding the combo. When picking a house in the combo leaves the grid empty, I hide the statistics and clear the chart, so no stale flock remains on screen. The "Alle Ställe" and "Stall-Nr" texts need re-translating in Translate.

The old test asserting size 1255×520 must go. A new test should cover:
- the unsorted order;
- house sorting both ways, numerically;
- check-out sorting with open flocks after closed ones;
- the third click restoring the program's order;
- house filtering;
- a window reopened at the size it was closed at.